On a large book, picking a status view (for example "All Auctions") blocks the window while the whole view is read, Total included. Only the first screen opened on launch has its count and Total follow beside the window. A pick should show its records count at once and have its Total follow, exact. A pick made while an earlier count still runs should neither wait for that count nor take its stale answer.

Today `query(Keep)` reads only the first screen and has the count follow beside the window only when `first_screen_only_` is set. Every other read, including a status pick, calls `dc.refresh()` and computes the count and Total on the window's thread. `start_following_count` simply resets `following_`, and `FollowingCount`'s destructor joins the thread. So replacing a running count makes the window wait until that count finishes. `count_arrived` identifies the answer by the `FollowingCount*` pointer.

I'll give `query` a second parameter, `Sum`, defaulting to `here`, so callers that want a whole read keep it. A pick will pass `Sum::beside`, which goes through a data-control path that reads the count here and starts the Total beside the window. Joining the old thread is exactly what stalls the pick, so I won't do that. Instead a count that is no longer wanted gets its atomic `stop` set and moves into `letting_go_`. It is freed once it sets `ended`, which `drop_ended_counts` checks. Answers carry a `generation`, and only the latest one asked is taken. A pointer can't serve as that identity, because the count it names may be gone. `query` lets any count go on entry, and lets it go again if the Total ended up being read here. The destructor still has to wait, after telling each count to stop.

Tests should pin down that a pick shows its count at once with the Total marked as counting, and that it ends matching a whole read. They should also hold an old count and check that the pick didn't wait for it and that its late answer changes nothing.